Segmenting text spends much of its time on the first step of each candidate piece. Every start position begins a walk from the root of the piece index, and every one of those steps is a full hashed lookup with probing, even though the first character is usually plain ASCII and there are only a few such root transitions. That first step should be cheaper, with exactly the same results as today: existence, scored, continues and score.

Right now every transition goes through step: it builds transition_key from the node and code point, picks a bucket by multiply-shift and probes linearly until it finds the key or hits a vacant slot. single is just step(root, c). In extend_from, each start j makes its first probe from root, so a string of n characters makes n root lookups into the big table, each at an effectively random bucket. Root transitions on ASCII are few and heavily reused, so a dense 128-entry array of Slot copies indexed by the character avoids both the hash and the probing. I don't want a dense table for every node because of the memory cost. I'll also fold single into this root-step accessor so the one-character suffix_score path and extend_from share it. Pulling the Step construction into a to_step helper keeps the hashed path and the array path from drifting apart.

The array has to be filled in the constructor after all transitions are inserted and their scored and continues flags and scores are final. Each entry defaults to vacant and then copies the matching slot found by probing. Characters at or above 128 fall back to step(root, c). A vacant array entry must give a Step with exists false. A test should check that the new accessor agrees with step(root, c) for every c below 128 and for some non-ASCII characters. It should include missing characters, whitelisted single characters that are scored, and prefixes that continue but are not scored.